The print option that restricts printing to the current selection needs to be spelled poPrintSel, and the code and tests still use poPrintSelection. Everything that reads, sets or clears that option should use the one name. Alongside this, the build should compile cleanly without warnings about an unused member or ambiguous nesting in the tests.

Today TTextView::PrintWithOptions reads poPrintSelection from GetPrintOptions() to seed the dialog's printSelection flag. It then includes or excludes the same value based on the dialog's answer before calling SetPrintOptions and ApplySettings. The TextView test sets and checks that value for each case. I am renaming the enumerator to poPrintSel, so every use has to follow. The behaviour stays identical: same seeding, same include or exclude, same apply. I will grep the whole project for any remaining poPrintSelection, such as set-to-string tables, streaming, or other callers, since those probably need updating too.

While in this area I am also doing two pieces of cleanup. The LineNumberOffset member in the memo class appears to be unused, so I will drop it after confirming nothing references it. Some gtest EXPECT_EQ calls sit under a bare if, or under a for and an if. Those EXPECT macros likely expand to if/else, so I am adding braces to avoid dangling-else warnings. The existing print test should still pass once it uses poPrintSel, with the printed-name prefix "Doc " and the per-case selection and line-number expectations intact.